Temporary folders in the tests are made in more than one way. The toolkit fixtures carry their own TemporaryFolder class with a public `folder` member. The factory benchmark builds its own uniquely named temp directory and deletes it by hand. I want one shared, non-copyable helper that every test and benchmark uses. It should create a uniquely named folder under the system temp directory, with a name that stays unique when ctest runs test cases in parallel processes, and remove the folder when it goes out of scope. This file's image-container tests must build against that shared helper.

Today the image-container tests create a `TemporaryFolder` from the toolkit fixtures. They reach its directory through a public const member, `temp.folder`. That fixture class is defined inline in the fixtures header. It builds a path under the system temp directory from an "aurelith-toolkit-" prefix plus a Uuid, creates the directory in its constructor, and calls deleteRecursively in its destructor. It works, but it is private to the toolkit tests. Elsewhere the factory benchmark repeats the same pattern by hand with its own prefix and its own cleanup.

The fix is to move that responsibility into one shared test-support class in the `testsupport` namespace. Its folder is private. Callers get it through `get()`, which returns a const reference to the juce::File, and through `child(relativePath)` for the common getChildFile case. The class is non-copyable. A copy of the old fixture would have deleted the folder twice, so making it non-copyable closes off a quiet hazard. The fixtures header will include the shared header and alias it with `using testsupport::TemporaryFolder`. That way existing test files keep the unqualified name `TemporaryFolder` and need no new includes.

With the member gone, every `temp.folder` in this file becomes `temp.get()`. I could switch the many `temp.folder.getChildFile (...)` calls to `temp.child (...)`, which would be shorter. But `get()` is the one-to-one replacement, keeps each expression otherwise the same, and also covers the spot that calls `findChildFiles` on the folder itself. Two shapes for the same thing in one file would read worse than one, so I'll use `get()` throughout. The concurrency test's `TwoVersions` helper and the ImageDecoder test get the same treatment. In the ImageDecoder test the `toolkitfixtures::` qualifier can drop, because the alias makes `TemporaryFolder` resolve as before, presumably through a using-directive already in that file; I'll check that.

Nothing about the tests' behaviour should shift. Several of them depend on the folder really existing on construction. `findChildFiles` is expected to return exactly 4 files, and `loadImagesFromFolder` on a "missing" child must still return 3. They also rely on the folder being empty and private to the test, because a leftover file would change that count. The header's contract promises a fresh folder with a process-unique name, and that is what these expectations need. The new constructor and destructor live out of line, so I still need to check that they create the directory and delete it recursively just as the old inline class did. I also need to check that the support source is linked into every test and benchmark target that includes the header.

One edge case is `OnlyTheCachingFormSharesDecodedFilesThroughTheImageCache`. It adds a Uuid fragment to its item folder name because the juce ImageCache is keyed by file and process-wide. That suffix stays. The shared folder's uniqueness is about other processes, not about a cache inside this one. In the benchmark, the folder's scope closes while timing is paused, so deletion stays untimed as it was. The writer now targets `child ("tree")`, so I should check that it creates that missing directory itself.

Beyond compiling, the tests themselves pin the behaviour down. If they pass unchanged in meaning, the helper creates and isolates folders correctly. A leak would show up as stray "aurelith-*" directories in the temp folder after a run, so that is worth a look once the suite finishes.